The account editor knows only POP3. Its incoming server and port are labelled POP3, and there is no way to say that an account fetches its mail over IMAP. Users whose provider expects IMAP, or who want the server to keep their mail, need to pick the incoming kind per account. The port offered and the delivery options shown should then fit that kind, and the choice should be stored and read back when the account is edited.

Today the dialog's server group gives edtInMS and edtPOP3Port fixed "POP3" labels. It also has the leave-on-server controls driven by chkLeaveOnServerClick, and a cbSSLModeChange that proposes each mode's usual ports. To let a user choose, I need a combo for the incoming kind and a slot, cbIncomingChange, that does three things. It relabels the server and port rows, so those labels must become members rather than the plain strings given to addRow. It proposes the usual IMAP port where the POP3 one still stands. It swaps the POP3 delivery block for an IMAP one. I reuse edtPOP3Port for the IMAP port instead of adding a second field, since only one incoming server exists per account. A small helper, typedIncoming, reads the combo as a MailAccount::Incoming. IMAP gets a size spin box: mail up to that size is fetched whole, larger mail header first. The leave-on-server options mean nothing under IMAP, so they are hidden rather than disabled.

Edge cases come from the port proposal. It must only replace a usual port, not one the user typed. It also has to cooperate with the SSL mode's proposal, so that TLS yields 993 and otherwise 143. The constructor should call cbIncomingChange after loading the stored values. Tests should pin down several things: the labels, the proposed port, which block is visible, that the kind and size round-trip per account while another account stays POP3, and that the list shows each account's kind.